kova's windows should take their light or dark colours from the desktop's own setting, and nothing checks today that the flyout and the pages do. The setting has several sources: GSettings' colour-scheme, a dark GTK theme when no preference is given, and the settings portal, which can also be an older portal or one that never answers. A portal's answer should override GSettings. A portal that stays silent should delay start-up only by a bounded time-out, then leave the choice to GSettings and say so on standard error. Users expect kova to match the rest of their desktop.

The flyout test fixture's SetUp starts the fake tray host, installs the portal's CA in the test home, and then starts kova straight away. Nothing can shape the desktop before kova reads it. Because the colour scheme is decided at start-up, a test that wants a dark desktop has to write that setting first. So I am adding an empty virtual prepare_desktop() hook that SetUp calls between install_ca and app_->start(). An ASSERT inside the hook only returns from the hook, so SetUp has to check HasFatalFailure() and stop there instead of starting kova on a half-prepared desktop.

The cases have the same shape and differ only in data, so they fit a parameterised suite: a FlyoutOnADesktop subclass of FlyoutTest taking a DesktopSetting. Each setting holds the org.gnome.desktop.interface keys to set, the fake settings portal's arguments (none means no portal at all), whether the pages should end up dark, and whether a note about the portal is expected. The keys are written with the real gsettings tool. It runs with GSETTINGS_BACKEND=keyfile and the app's HOME and XDG_CONFIG_HOME, so it writes the keyfile of kova's test desktop and leaves the developer's own untouched. The fake portal is started as a Child and reports "ready" in a file. I wait for that before going on, so kova cannot start before the portal is on the bus.

The six cases are chosen so that each source, and each precedence between sources, decides at least one result. GSettings prefer-dark alone gives dark. Portal value 1 over a GSettings default gives dark. An older portal offering only the read-only call, with no GSettings keys set, gives dark. Portal value 2 beats GSettings prefer-dark and gives light. Portal value 0 means no preference, so the Adwaita-dark gtk-theme should make it dark. A silent portal with GSettings prefer-dark should still give dark, after a delay no longer than the time-out, with "settings portal did not answer" on standard error. The note is also pinned as absent in every other case, so kova does not complain about portals that do answer.

The check has two halves. First, what the pages are told: prefers-color-scheme through matchMedia in both the main page and the flyout. Second, what the screen actually shows. That second half catches a page that is told dark but still paints a light background. The surface colour is the most frequent pixel inside the flyout's settled geometry. It has to be clearly dark (luminance below 0.05) or clearly light (above 0.6), because a grey in between would pass a looser test. I poll this with eventually(), since painting can lag behind the flyout appearing. The cropped shot is saved to flyout.png so a failing run can be inspected.

The WCAG luminance and contrast helpers now serve both this test and ReadsWellInBothColourSchemes. Keeping them private to this file no longer fits, so I am moving them to a shared test helper; where exactly they go still needs a look. A PrintTo for DesktopSetting and a name generator give the instances readable names such as SilentPortal instead of a hex dump of the struct.

Also still needed: the fake settings portal binary has to exist and be passed to the build as KOVA_FAKE_SETTINGS_PORTAL. kova's start-up must read the portal, handle the older read-only interface, apply the time-out, and fall back to GSettings, including a gtk-theme ending in -dark.